Screen reader users hear only the accessible name ("Beispieltext") on the font dialog's sample-text panel, never the sample text it actually shows. The same gap exists for value and sample labels elsewhere. The displayed text should also reach assistive technology as the label's accessible description, so these users get the same information as sighted users.

In TSchriftartenformular the Panel_Beispieltext QLabel is built with the fixed text "AaBbCcXxYyZz0123" and gets an accessible name, but no accessible description. Assistive tools announce "Beispieltext" and nothing about the content shown. I fix this by setting the accessible description from Panel_Beispieltext->text() right after the name, so it always matches the label's initial text.

Elsewhere, labels whose text changes at runtime, such as Label_Ausrichtung on the label-printing page, go through a shared helper that sets the text and the description together. It also strips HTML when the label is rich text, so the description stays plain. That page's Panel_Schriftmuster gets the same one-time setup as here. In this constructor the sample text is plain and fixed, so a one-time copy is enough. If anything later calls setText on Panel_Beispieltext, that call probably needs to go through the helper, and I should check. A test should assert that accessibleDescription() equals the sample text after construction.